The term calendar shows each period's figures and courses, but it never says who is left out. Candidates whose papers have no room yet and rooms with too few invigilators stay invisible. A course with several sections also appears several times, which pushes the real course list out of the cell. The calendar should flag these shortfalls per period, list each course once, and fit the course names into the space available.

Today readTermCalendar appends the kcmc of every roster row to the period's courses, so sections of one course repeat. The period only carries papers, candidates, rooms, seats and seated, so nothing about unseated candidates or short rooms can be shown. The screen cell cuts courses at a fixed count with its own "等 N 门课程" line. The printed calendar draws every course and never checks whether they fit. I want the period header to carry `unseated` and `shortRooms`, filled from the shortfall reader with the usual invigilators per room. Matching is by period number, so periods that share a time stay consistent with how rooms are counted there.

The shortfall text and the course trimming should live on CalendarPeriod, in shortfallLines and courseLines(lines). That way the screen and the print agree and neither keeps its own rule. courseLines returns nothing for zero or fewer lines and all courses when they fit. Otherwise it returns lines−1 names plus "等 N 门", with N the full count. A test should check that duplicate names collapse and cover those boundary cases. It should also check that shortfallLines is empty only when both counts are zero.